Adjustment dialogs that change colour through per-channel tables have no way to preview their result in the picture view. While such a dialog is open, the view should show the picture through its tables, and return to normal once the preview is withdrawn, without ever changing the picture itself.

QtUiHost implements UiHost and turns each call into a Qt signal, such as scrollSizesChanged. UiHost now has PreviewColorTables, which takes three raw 256-entry arrays, so this host must implement it. The caller's arrays may not live past the call. I copy them into a PreviewTables value and emit previewTablesChanged with a pointer to that copy. If any channel is null, I emit null, which withdraws the preview. I use Post rather than Notify because the previewing dialog is open on this thread. The header needs platform/image_drawing.h for the struct.

The signal carries a pointer to a copy owned by the posted lambda. That is probably fine, since the app connects it to CTessel20View::SetPreviewTables, which runs directly and copies the tables into its own optional before returning. The drawing side passes only true-colour (Rgb24) pictures through the tables and converts only the visible part. A test should check that a pixel takes on the table colours, reverts when the tables are withdrawn, and that the buffer is never changed.